The test numbers under the history trend axis can run into each other. Today the chart aims at no more than a fixed number of labels, whatever the numbers' width or the space between tests, so with many tests (thousands, say) the wide numbers can crowd together and become unreadable. The step between labels can also be an odd count. I want the numbers always readable, with at least a blank between neighbours, at round steps, counted back from the latest test, which must always carry its number.

DrawTrend now works out a stride as the test count divided by kMostXLabels, rounded up. It prints the number k+1 centred under each test whose distance back from the latest is a multiple of that stride, so the latest is always labelled. The stride only caps how many labels appear. It never looks at how wide a number is, or at how far apart the tests sit between f.left and f.right. With four- or five-digit numbers, a fixed label count can still leave them touching. The stride is also whatever the division gives, which reads awkwardly.

I'll replace the constant with a LabelStep helper that measures the room each number needs, the text width of the widest number (f.count) plus a blank, and the horizontal space per test. It then walks the steps 1, 2, 5, 10, 20, 50 and so on, and takes the first whose span is at least that room. Labels are centred, so centres a full label width apart keep neighbours separated by a blank. The loop also stops once a step reaches f.count, so it always ends. At that point only the latest is labelled, which is fine. The labelling loop keeps counting back from the latest, so the last test stays numbered. A zero count would divide by zero in the per-test spacing. DrawTrend is probably only called with tests, but that still needs a look.

A test should draw the history for a few sizes: small, moderate and very large (3, 30, 10000). It should check that the last numeric label on the axis line is the count itself. It should also check that each label starts at least the previous label's width plus a blank to the right of it.